The settings and solution load/save routines take the whole Station and reach into it. They report file failures to the log themselves. Settings loading also copies calibration distance and image size into the station and fires the background-colour hook. Solution saving keeps failed records in memory inside the station. This ties the workspace code to the station, so it can't be used or tested on its own. The workspace should work against a folder and plain data. It should hand back the reason a file could not be read or its default could not be written, and leave reporting and station updates to the caller.

Today LoadSettings(Station&) resolves its path through station.PathOf. On a bad or short read it calls ReportFileFailure, but only when length is negative. It then writes the defaults through SaveSettings(Station&), which reports its own write failure. After that it copies calibration_distance and the requested width and height into the station and calls the background colour hook. LoadSolution and SaveSolution work the same way, and they also keep an unsaved_solutions map on the station. RescaleAllRois drives all of this from the station. Each of these pulls in log.h and station.h. That dependency is the problem: the workspace layer can't be exercised without a full station.

I'll have the functions take the folder and the data directly. I'll resolve names with a new PathIn helper in files.h. Read and write reasons go out through a small LoadFailure struct: read_error is set only when length < 0, so a missing or short file gives 0, and write_error is whatever the default's save returned. The saves return their error through an int* instead of reporting. SaveSolution should make sure a failed write never reports 0, so it falls back to EIO when WriteWholeFile gives no reason.

The alternative is a callback interface passed in for reporting. That would still mix policy into the workspace. Returning plain error codes is simpler, and the station can then keep its report order: read reason first, then the defaults. The side effects I'm dropping have to move to the station. These are the current_distance and image size copies, the colour hook, the unsaved-record cache and RescaleAllRois. That station-side code still needs a look so nothing is lost. SolutionTable also moves into solutions.h so that header no longer needs station.h.

A test should check several things. A missing settings file gives no reasons. A FIFO yields kNotRegularFile for both read and write, since the pipe is not replaced. A short solution file gives zeros. A directory in place of a solution file gives kNotRegularFile for both. A size limit yields EFBIG from the save, and a later successful save clears the error to 0.